MainWindow and the other shell code reach straight into the load page's widgets. They connect to its bottom tab bar and grouping button, move its teacher strip, set cursors on its plan grid, and rewind its filter combos one by one. The load page's layout therefore can't change without editing the main window, the document commands and the tests. I want the load page to offer a small, named set of actions and notifications. Callers should use those and leave its child widgets alone, while the start-up, reset and view switching behave as they do today.

Today MainWindow::sahifalarniQurish connects to loadPage->TabSet2's currentChanged signal and to loadPage->Panel10's clicked signal. In boshlanishQadami2 it moves Panel16 to x 72 and keeps its y. It sets the list cursor slot on loadPage->reja's viewport, sets TabSet2 to index 0, and then walks Comfan, Comustoz and Comsinf, setting each to index 0 when it has any items. Other shell files reach into the page in the same way: the filter combos, ComboBox9, the context-menu actions, SpeedButton10 and the reja grid. The document reset signal-blocks TabSet2 while it switches the view. All of these callers know the page's widget names.

I'll give LoadPage intent-level members and route every caller through them. The three signals are viewChosen(int), groupingPressed and printRequested. The members are placeTeacherStrip, useListCursor(const CursorSlots&), chooseView and chooseViewSilently, rewindFilters, and resetFilter and fillFilter keyed by Guruhlash. There are also fillStatementTeachers, showListMenuEntries and chosenView. I could instead make the widgets private and add a getter for each, but that only renames the coupling. Forwarding signals keeps the main window's slots (TabSet2Change, Panel10Click) unchanged.

The details I have to carry over exactly are these. rewindFilters must still skip empty combos, because at start-up no document has filled them. chooseViewSilently must block the tab bar's own signal, as the QSignalBlocker on TabSet2 does now, so the reset path calls TabSet2Change explicitly just once. viewChosen should fire only from user or programmatic changes, like the old currentChanged. So chooseView(0) in boshlanishQadami2 should still reach TabSet2Change when the current index actually changes, and it should probably still do nothing when the index is already 0, as setCurrentIndex does now. The kataklar grid dump moves out of the print code, probably into LoadPage, because the print path can no longer read reja itself.

The GUI test that checks the top and bottom tab bars has to look the widgets up by object name, through named<QTabBar> and named<QTreeWidget>. So the page must keep setting objectName on TabSet2, TabControl2, Tarifikatsiya and syuk. The test should still pin down several things: the bottom bars are hidden when the top ones show, TabControl2 and TabSet2 stay in step, and choosing tarifikatsiya shows that list and hides syuk.